A brand-new workspace greets the user, on its very first start, with a "布局设计文件不存在" box, although they have done nothing wrong. This happens both in the window and for the first command-line run. A workspace that has never been opened should instead come up complete, with the default layout style and the new page set saved, and show no box. Older workspaces that are simply missing their style file should keep it missing, but the box should tell them how to make it go away: save once in 菜单 → 布局设计.

Today, opening a workspace for change creates its folders, and then loading the templates finds no Style/Style.ini. That load reports "布局设计文件不存在" and falls back to the plain templates. For someone who has just made a workspace, that box is noise. The question is how to tell "never opened" apart from "opened before, style never saved". I will treat a missing settings file as the sign. So in WorkspaceSession::open, for non-read-only access, I check m_workspace.setting() before createFolders runs. If it was absent, I write a first style after the folders exist. The write should skip if Style.ini is already there or the Style folder could not be made, and any write failure is reported with its path.

The content has to match what "布局设计" itself saves for the defaults, plus a Pageset line for the new page set. I am adding a style_values::saveWithPageset helper rather than writing the file by hand. It builds the same key pairs as save and appends Pageset. The session's firstPageset supplies "新版". A read-only open must not write anything. An older workspace that already has settings is left alone, so its box still appears. That box text gets a second line saying how to stop it, "在 菜单 → 布局设计 中保存一次即可不再显示。". The style-loading test and the command-line test that match that text need updating.

The tests should pin down three things. First, in a workspace made from nothing, Style.ini byte-for-byte equals what saving the defaults produces, followed by "Pageset=新版\r\n", with no messages and no template failures. Second, a workspace with folders that was opened once keeps its style file missing and shows exactly the new two-line text. Third, the first generate in an empty workspace reports only "没有内容!" and leaves a Style.ini ending in the Pageset line.